The engine sources have no consistent formatting. Many lines run well past a sensible width: long throw statements, SQL-building expressions and function signatures. Wrapping is done by hand in several competing styles, such as ternaries aligned under the assignment, operators left at the end of lines, and lambdas pushed onto their own line. This makes diffs noisy and reviews harder. I want the table, work-file and structure code brought to one uniform layout that the project's formatter produces and keeps, with no change in behaviour, error text or SQL.

Right now the table code mixes hand-wrapped and unwrapped lines freely. In `Table::writeRow` the declaration and the `insertRecord`/`updateRecord` ternary sit on single very long lines. The same goes for the `DELETE FROM` statement in `removeRow` and the `%1 = ?%2` column builder in `updateRecord`. Elsewhere, `insertRecord` wraps its conditional SQL with continuation lines hanging far to the right. `initNewRecord` aligns the `? :` branches under the right-hand side of `rangeFields`. `unlockRow` breaks before the lambda passed to `holdUntilTransactionEnds`. The error throws in `lockRow` and `updateRecord` each use whatever wrapping their author picked. None of this is wrong, but every edit nearby tends to reflow lines by hand, and diffs pick up unrelated whitespace.

The cause is simply that nothing enforces a layout. So rather than tidy this file by eye, I am running the formatter over the engine sources with one configuration and accepting its output everywhere. That includes the sibling files holding `Table`'s opening and structure code, the work-file helpers such as `WorkFile` and `readFields`, and `indexStatement`. Hand-fixing only the worst lines would leave the styles inconsistent and would drift again on the next edit. A tool-applied style can be rechecked mechanically.

The style the formatter applies has a few visible habits. A binary operator starts the continuation line, both `=` and `&&`: the `written` and `remove` initialisers, the `autoIncrement` condition, the `TableKeys::inspect` check. A return type goes on its own line when the signature would not otherwise fit, which is what happens to `writeRow` and `updateRecord`. Long argument lists break after the opening parenthesis, as in the `lockRow` and `WorkFile` throws, or go one parameter per line, as in `indexStatement`. Chained `.arg()` calls each take their own line. Empty bodies like the `Table` constructor become an opened and closed brace pair, and braced initialisers gain inner spaces. Some results read worse than before. The partial-index check in `readStructure` splits `indexes.integer(4)` from `!= 0` because the trailing comment pushes the line over the limit. I accept that rather than carve out exceptions. Moving that comment onto its own line could be a small follow-up.

The edge cases all concern meaning. String literals must not be split or altered. The error messages ("Record locked by another user (table '%1')", "Record has been deleted by another user", "Cannot modify a read-only table") and the SQL text stay byte-for-byte the same, and only the whitespace around them moves. Trailing comments must stay attached to the code they describe. The lambda in `unlockRow` must keep its weak-pointer capture and body exactly. Macro-like or order-sensitive constructs deserve a glance after formatting, though I don't expect any here.

Beyond the engine files, the formatter configuration needs to be where the tooling finds it. Any other sources it covers will change in the same pass. Keeping everything in one sweep keeps history readable: one whitespace-only change that blame tools can be told to skip. A CI or pre-commit format check is worth considering, but that needs a separate look at the build setup.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic moves. The useful pin is idempotence: running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison against the previous sources should also show nothing beyond layout.